The receiver and transmitter protocol tests each carry the same boilerplate, copied line for line. Both bring up an emulated box, connect the protocol to it and wait until each end sees the link. Both walk the class's own meta-object to list its method signatures. Both build a spy for every signal the class declares. They also share a local helper that encodes a 4-byte little-endian result word. Each copy can drift on its own, and every new device test would need yet another. I want all of this written once and shared by every protocol test, with what the tests check left unchanged.

Today init() in the receiver test does the connection steps inline. It asks the EmuReceiverBox to Listen on 127.0.3.1 at port 0 and checks the result with QVERIFY2. It spies on Communication::ComConnected, sets the address from box->Port(), calls Open, waits on the spy, and then polls box->HasClient() with QTRY_VERIFY. The transmitter test runs the same sequence against 127.0.3.2. interfaceNames() in each file walks the meta-object from methodOffset to methodCount and collects methodSignature strings. givenUpRequestsEmitNothing() runs a similar loop but keeps only QMetaMethod::Signal and wraps each one in a shared_ptr QSignalSpy using the "2"-prefixed signature. The result payload comes from resultBytes in the shared test header, which writes a quint32 little-endian into four bytes.

The fix is to move these pieces into the shared helper header, which already holds le32 and allZero. connectLink takes a Communication and an EmulatedBox, so one function serves both the receiver and the transmitter boxes. That depends on both emulated boxes exposing Listen, Port and HasClient through EmulatedBox, which I should confirm. ownMethodSignatures takes a QMetaObject and returns the list. spiesOnOwnSignals takes a QObject* and reads object->metaObject(), so it finds the class of the instance without the caller naming it. The header will need Communication.h, EmulatedBox.h, QSignalSpy, QStringList, QtTest and memory.

I'm replacing resultBytes with EmuDeviceBox::ResultPayload rather than keeping it in the header. The result word is a format of the device protocol, so the emulator should own it; tests and the box then encode it the same way. That static needs to exist on EmuDeviceBox and produce the same four little-endian bytes. I haven't checked that, and it must hold or the "result 7", timeChannelFrame and late-reply cases change meaning. Every remaining call to resultBytes in both files has to switch over, since the helper is deleted outright.

One catch is that QVERIFY and QTRY_VERIFY inside a helper only return from the helper itself. A failure inside connectLink logs the failure and returns, but init() keeps running. Qt marks the test as failed either way, and a broken connection should still be reported, so I accept this. If I wanted to stop at once I could follow the call with QTest::currentTestFailed(), but the old inline code already stopped init() at the first failure, so this only adds later noise, not missed failures.

spiesOnOwnSignals uses the runtime meta-object, while the old code used the static ILibRecv_DUD4004 or iLibSend one. For the locals r and t these are the same objects, so the spy set is identical. A subclass passed in later would have its own signals spied instead, which fits what "own" means here. The QCOMPARE on six spies guards against a change in how many signals are spied. Spying by the "2"-prefixed string keeps the old behaviour, including signals with custom argument types such as st_RecvData_DUD4004.

The existing tests are their own check. interfaceNames still compares the exact ordered signature list. The spy count must stay at six. The result-payload rows must keep their expected booleans and the 0xFFFFFFFF, 0 and 9 values on the transmitter side. If they all pass unchanged, the helpers and ResultPayload behave like the code they replace. No new test cases are needed.